The background ticker thread costs more than it should on every tick. Its timed wait wakes up holding a lock that is marked as contended, so each tick pays for an extra wake-up call. Ticks should be cheap again, and stopping should still finish promptly.

Today RunTicks takes Lock once and loops on Wakeup.wait_until(hold, next, ...) with a Stopping predicate. Stop can cut the interval short, but every time the timeout expires the thread takes the mutex back through the condition variable path. That leaves the lock marked as contended, so the next unlock costs a wake-up call even when nobody is waiting, and it happens every tick. I'd rather sleep with std::this_thread::sleep_until(next) outside the lock. After the sleep I take Lock for one iteration and keep the existing Wakeup.wait on Stopping || DisabledCount == 0, so disabling still parks the thread. The loop now exits with return instead of break.

The cost is stop latency. The sleep can't be interrupted, so Stop waits for the tick under way, which I put at 10 ms at most in a comment. Wakeup is still used while the thread is disabled, so the notify calls in Stop and wherever DisabledCount changes have to stay. next is probably advanced further down the loop body; I need to confirm that, or the sleep stops pacing the loop. Tests should pin down three things: Stop returns within about one tick, works run once per tick with the argument 1, and a nonzero DisabledCount suspends them until it drops back to zero.